The ROP3 header still declares a helper that says whether a ternary raster operation reads the destination, and the comment above the helpers still mentions the destination. Nothing needs that query any more, so the helper and that part of the comment should go, leaving the header smaller and honest about what it offers.

Right now the header has three small inline predicates after the ApplyRop3 declaration. Rop3UsesSource, Rop3UsesPattern and Rop3UsesDestination each test, with a shift, an XOR and a mask, whether the result of a rop3 code depends on that operand. The destination helper is probably unused, so it is dead weight, and the comment above the three helpers names source, pattern and destination together. I'll delete Rop3UsesDestination and trim the comment to list only source and pattern. I'm keeping the other two helpers and the ApplyRop3 signature exactly as they are.

Before deleting, I need to grep the whole project for Rop3UsesDestination, including tests, so the build doesn't break. If a unit test checks its truth table, that test goes too. Nothing changes at runtime. The remaining source and pattern predicates are still worth pinning down with tests for a few known rop3 codes.